The procedure list tells you each procedure's name, kind, line and callers and callees, but it says nothing about how big or how tangled a procedure is. To find the long, deeply nested or complex routines in a large VB project, I have to open them one at a time. I want the load to be able to measure procedures and their modules as code is read, and the list to be able to show those measurements as optional, sortable columns. When nobody asks for them, loading should cost nothing extra.

The code model reader already walks every statement of every member once. It declares procedures in BeginProcedure, closes them in EndProcedure with the end line, sends each body statement through the body handler, and sends module-level statements through ModuleStatement, where it tracks designer blocks through state.designDepth. A second pass over the text for measurements would repeat the tokenising and the procedure boundaries that this walk already works out. So I want the metrics counted inside the same walk, by a separate counter object that the reader notifies at those four points. This keeps the counting rules in their own place, vb/Metrics.h, rather than spread through the reader.

The reader holds a std::unique_ptr to a MetricsCounter that stays null unless CountMetrics is called. Every hook is guarded by "if (mMetrics)", so an ordinary load does one pointer test per statement and nothing more. CodeModelBuilder gains a public CountMetrics that forwards to the reader. Its contract must be stated in the header: call it before the first member, and keep the CodeMetrics alive until Finish, because the counter writes into the caller's object.

What each hook receives matters. ModuleStatement passes the member, the tokens, the start index and the design depth before any designer handling, so the counter can tell designer blocks from real code. BeginProcedure runs after ReadUses and passes the procedure's declaration number, the member, d.startLine, and how many declarations were added after the procedure's own, which are its parameters and return bits. EndProcedure needs the member's SourceText to measure the lines between start and end. It has to run before state.procedure is reset. Attribute lines return before the body hook, so they are not counted as statements.

The load side switches on member reading whenever measure is asked, even without calls or references. It then matches metrics to the listed procedures by member and line rather than by name, and the list model adds metric columns starting at kFirstMetric that are hidden by default and sort as numbers. A test should pin down several things: a procedure's line span and statement count; that designer Begin…End blocks are not counted as code; that parameter counts match; and that a load without CountMetrics produces the same model as before.